The in-place TCP parse, which fills a caller-owned segment and returns false for anything but unfragmented TCP over IPv4 or IPv6, sits in the wire source file with private byte-order helpers. Callers in other translation units that run it once per packet go through an out-of-line call on their hottest path and cannot have it inlined. I want that in-place parse usable inline by any caller, with no change in what it accepts or rejects or how it fills the segment. The optional-returning parse and the link-frame parsing in this file should behave exactly as they do now.

Right now the file has its own anonymous-namespace be16 and be32 readers, a set_endpoint helper that writes the whole 16-byte address array in one assignment, and read_ip_tcp, which does the real work. The public bool parse_ip_tcp(ByteView, TcpSegment&) only forwards to read_ip_tcp, and the optional-returning parse_ip_tcp builds a segment in place and resets it when read_ip_tcp fails. Because all of this is internal to one translation unit, a caller in another file that invokes the in-place form per packet always pays a real call and the compiler cannot see into it.

My plan is to move the body of the in-place parser, with set_endpoint and the big-endian readers, into a header as inline definitions. I'll put be16 and be32 in a detail namespace there so they stay out of the public surface. This file still needs be16 for the ethertype and link-frame code, so I keep it available with a using-declaration for detail::be16 rather than keeping a second copy. be32 is only used by the TCP parse, so it doesn't need to come back here. I could instead count on link-time optimization to inline across files. But that depends on build settings I don't want the hot path to depend on, and a header definition makes the inlining explicit. Keeping read_ip_tcp private and adding a header wrapper would just stack two layers for no gain, so the in-place parse_ip_tcp itself becomes the definition. The optional-returning overload stays in this file and calls it directly.

The logic has to carry over unchanged. For IPv4 that means the IHL-derived header length of at least 20 and no larger than the buffer, protocol byte 9 equal to 6, rejecting any packet with the more-fragments bit or a nonzero fragment offset, and clamping the total-length field to the buffer when it is smaller than the header or larger than the data. At least 20 bytes of TCP must remain. For IPv6 it means a fixed 40-byte header, next-header 6, the end clamped to the smaller of the buffer and the payload length plus 40, and again 20 bytes minimum. Then the data offset must be at least 0x50 and the TCP header must fit inside tcp_length. The reads at tcp[12] and tcp[13] are only in bounds because of that 20-byte check, so it has to keep its place before those reads.

There is also the partial-write behavior to respect. On failure the caller's segment may already have its addresses or family overwritten. The optional wrapper hides this by resetting. Direct callers of the in-place form see it today, and I'm not changing that.

Other work follows from this. The header now needs the includes the moved code uses, probably array, cstring for memcpy, algorithm for std::min, and the ByteView and TcpSegment definitions. This file may no longer need some of those includes, which is worth a check. Every definition in the header must be inline, or including it from two files will give duplicate symbols. I also need to confirm that nothing else in this file called read_ip_tcp or be32.

For tests, I want to pin down that the in-place and optional forms give the same result on the same inputs. The cases are a plain IPv4 segment with payload, an IPv6 segment, a fragment with the MF bit set, a nonzero fragment offset, a non-TCP protocol, a truncated TCP header, a data offset below 5, an IP total length larger than the buffer, and reuse of one segment object across calls. A second file including the header and linking cleanly would catch any missing inline.